On machines that are not x86 PCs, such as ARM boards, the `raw:0xNNN` port name looks exactly as it does on an x86 PC. The port-name help describes it as usable. `ports` lists nothing for it and gives no reason. Where a name leads says only "raw port I/O at 0x378". The user learns that raw I/O cannot work only when an operation fails, and that message does not say what to use instead. The name should still parse everywhere so scripts stay portable. But the help, `ports` and the where-description should say it is not available on this machine. A refused claim should name the port and point to lpt1–lpt3 or /dev/parportN.

Today the x86 check lives only in the raw port's implementation file. There it defines ZELPAQ_HAVE_PORT_IO next to the <sys/io.h> include. Off x86, RawPort::claim throws a generic "raw port I/O at 0x378 is not possible: this processor has no port I/O instructions". No other code knows about it: the "raw" PortKind has the same description everywhere, WhereRaw returns the bare "raw port I/O at" text, and the kind has no devices hook. So off x86, `ports` has nothing to explain for it.

I want the knowledge available at compile time wherever it is needed. I'll move the architecture test into the header, define the macro there, and expose a constexpr bool kRawPortIo together with one shared message, kNoRawPortIo. The message says raw I/O is x86-only and suggests lpt1, lpt2, lpt3 or /dev/parportN. The implementation file then only includes <sys/io.h> when the macro is set. Its claim throws "raw:" + Hex(base) + ": " + kNoRawPortIo, so the text begins with the name the user typed. I considered refusing the name at parse time instead, but that would make the same script parse on one machine and fail on another. Keeping the name valid and refusing only at claim is the better trade.

In MakePortKinds, the raw kind's description switches on kRawPortIo to "raw port I/O, x86 PCs only: not on this machine". Off x86 the kind gets a devices function, NoRawPorts, which returns an empty list, and on every machine it carries a noDevices sentence, so `ports` can say why there are none. On x86, devices stays nullptr so the listing behaves as before. WhereRaw appends ": not on this machine (x86 PCs only)" when kRawPortIo is false.

The tests have to pass on both kinds of host, so they branch on kRawPortIo rather than being skipped. The first check is that the help contains the "not on this machine" pattern exactly when raw I/O is missing, and that devices is null exactly when it exists. Off x86 I also check three things:
- devices returns an empty list.
- noDevices mentions "only on x86 PCs".
- Claiming through OpenLink with sound off throws a PortError whose text is exactly "raw:0x378: " followed by kNoRawPortIo.

The existing WhereEachNameLeadsIsSaid case for raw:0x3bc needs its expected string chosen by kRawPortIo. That test needs the RawPort header included.